When a racer picks a car and a track in the setting notebook, the list shows the runs but says nothing about what they add up to. The racer still has to dig out the best lap and its gearing, see when they last ran there and how often, and guess how much rollout the motor can take before it runs too hot. The list only marks the coolest motor, so the hottest run, the one to avoid, looks like any other. Wanted: a one-line summary for the chosen car and track. It should give the best lap with its gearing, rollout and motor temperature, the newest run and the run count. It should also give a cautious rollout suggestion that stays under the temperature limit, or say plainly why no suggestion is given. The hottest motor should be flagged as a warning, and the chart should show the fitted line the suggestion rests on.

Today refilter builds m_shown from the car and track filters and sorts it. It then walks the shown rows once and records the id of the run with the fastest charted lap in m_fastest and the coolest charted temperature in m_coolest, and it bumps m_revision. Nothing else is worked out per track. The chart call passes the rows straight to NotebookChart::build, and cellText formats a cell only through a shown index.

The loop already visits every shown row, so I can extend it instead of walking the rows again. I track the hottest temperature next to the coolest, starting from -INFINITY, and keep a pointer to the row with the fastest lap. There is an edge case: with a single temperature, or several that are all equal, the coolest and hottest come out as the same run. Marking one cell both best and warning would make no sense, so when m_hottest equals m_coolest I clear m_hottest to 0. The list model then only needs a hottest() accessor and a bold, pale red cell with its own accessible words and tooltip.

The summary goes in a new describeTrack, called from refilter with the best row. It only speaks when both m_carFilter and m_trackFilter are set and something is shown. Otherwise the line is empty and the advice is reset by advising on an empty point set, which the header describes as a TooFewRuns refusal. With a track chosen, I find the newest taken time and the run count, and I gather (rollout, temp) pairs from rows that have both. The best-lap sentence reuses the list's own formatting so strays are marked the same way. That needs rowText(const NotebookRow&, int) split out of cellText, with cellText reduced to a wrapper. Empty fields read as notNoted, and the rollout gets " mm" appended. If no row has a lap, trackMemoryNoLap still gives the newest run and the count.

The suggestion itself comes from RolloutAdvice::advise with Notebook::TempLimit at 70 ℃. I keep the fit out of this file. The text covers each refusal: too few runs (with MinRuns), only one rollout tried, temperature not rising with rollout, a weak fit (R² shown to two places), or every rollout predicted over the limit. When advice is given, it also notes whether the suggestion lies beyond the largest or below the smallest rollout tried. I cut the rollout down to the tenth with floor rather than rounding it, plus a 1e-9 nudge so values like x.3 that float just below are not lost. Rounding could show a rollout the fit itself puts over the limit. That is the one case where a displayed number could mislead a racer into cooking a motor.

The chart should show what the advice rests on. So when the x axis is Rollout and m_advice.fitted(), I set plot.tempFit from the slope, intercept and residual SD, and the chart code will need a look to draw it. The messages header gets the sentences, and the header gains the members and accessors. The header also gets an entry(id) passthrough, probably for other callers.

Tests should pin down a few things. m_hottest must be 0 when all temperatures are equal. The line must be empty without both filters. The missing-lap sentence must appear when no run has a lap. Each refusal must map to its message. The rollout must be cut, not rounded, at the tenth boundary. Finally, tempFit must appear only for the Rollout kind with a fitted advice.